Two problems with the data source window. First, when it opens a stored text-file source that was saved without a field list, the field list stays empty even though the preview shows the file's columns. The user therefore can't see or choose the fields the file provides. Second, if the user switches the kind combo to a different kind, such as a custom database with no connection text, the window still shows the old source's state. It stays marked connected and keeps the old status text and the old record count. The new kind should start blank until it actually connects.

Right now `showKindPage` shows or hides the connected widgets using only `values_.connected`, which describes the stored source. So after `onKindChosen` sets a new `kind_`, the page for that kind still reads as connected. `onKindChosen` stops and resets the text preview, but it leaves status parts 2 through 4 alone, leaves `shownCount_` alone, and leaves the "标签4" count label showing the old total. I'll make `connected` require that `kind_ == values_.kind` as well, since a kind chosen in place of the stored one has no connection yet. In `onKindChosen` I'll clear status parts 2–4 and call `fitStatusParts` again. I'll also set `shownCount_` to zero and write the count label as "共: 0 条记录", building it from the same two translated pieces the normal count uses so the wording matches.

For the text fields: the text preview already works out column titles through `textColumnTitles()`, but nothing fills `fields_` from them. I'll add a small `listTextFields` that makes a `CheckedList` with every column checked. It starts at index 1, because the title at index 0 is probably the row header. It fills the list while `filling_` is set, so the fill doesn't trigger change handlers as if the user had edited. I'll call it in two places. One is `showTextRows`, for the first rows shown. The other is `onTextCounted`, because counting can find more columns later and the preview adds them with `addColumns`. Choosing another kind resets the text preview, so its fields shouldn't linger. The test expects the list to be empty after the switch, and that still needs confirming against what `showKindPage` does for the new kind.

Elsewhere, `sourceFieldNames` has the same gap for a text source with no stored fields. It should fall back to names built from the file, found the way the print run finds it. The test should open a relative "parts.txt" with three lines. It should expect one checked field "字段1", the count "共: 3 条记录", and the connected label visible. After choosing kind 10, it should expect the label hidden, status part 2 empty, the count at 0, and no fields.